Relativized `since` fields, and binder fields of the form `exists p. formerly W0 (P{n: p} && (L since W Q{n: p}))`, already share one kept state when they differ only in their windows. Fields that also differ in a literal do not share it. For the relativized fields that literal is the value of the Q inside the lhs's `formerly`. For the binder fields it is the value in the `since`'s blocking predicate. Each such field keeps its own state, which costs many times the bytes and work. These fields should share one state on a monotone clock and still agree with the reference. The cost of the shared state must stay bounded by what the windows hold.

Today the windows test for relativized `since` builds copies whose lhs is either windowed, `!formerly V Q(9)`, or plain, `!Q(9)`. The value 9 is fixed in both. The binder test lets half its fields block on a Q of value 9 and the other half on a Q of the binder's value. So no test makes the one state handle fields that differ in the literal itself. The comments in since_windows.cc now describe S6 and S7. S6 covers a key K in the X of the lhs's `formerly`. S7 covers a key in a predicate of the binder `since`'s lhs. The tests need to follow that.

For the relativized test I want a third lhs kind next to windowed and plain: keyed. A copy's key comes from a list of 9, 1, 0 and 7, indexed by `at % 4`. Each value probes a different path. 9 is the existing failure. 1 is the anchor's own value, so the lhs fails at the anchor itself. 0 appears in the log but never as a Q that matters in the same way. 7 never appears at all, so no event ever carries it. The plain flag passed to `run` becomes an enum, and the trace and the plain checks derive from it. One new assertion matters. The earlier windowed lhs has a literal in its X, so it is keyed too, of one key. So `since_window_key_before_anchor` should be nonzero exactly when the lhs is not plain. That pins the S6 bookkeeping, which keeps the newest X(K) at or before an anchor. The existing bounds on scanned work, kept_made and bytes stay as they are. That says the keyed state costs at most twice what the copies' one scan costs in work scanned and bytes, and no more in kept_made.

For the binder test, the even fields block on `Q{n: K}` with K taken from the same four values, indexed by `k / 2 % 4`. They no longer all use 9. A field should then pass timepoints where the body held only for other keys. That count, `since_window_blocked_passed`, should be positive. I check it only when no budget is set, because dropping the state after every call may leave nothing to pass.

S7 has a cost that the sharing test does not catch. A field's own scan down from a P stops at the first Q of its own key. The shared state goes on through the failures of every node key down to the anchor. With literals that the log carries, that can scan more than any single field would. So I write a dedicated test. It has eight binder fields with `formerly 6`, inner windows `3 + (k*3) % 7`, and keys cycling through the four values. It runs a pseudo-random monotone log of P and Q events with values 0, 1 and 9. Each step is checked with `agrees_at_newest`.

The test also computes a bound as the log grows. For each P it adds 2, plus one for every earlier Q within the longest inner window. It then asserts that the program's scanned work is at most that bound. The test also checks several other things. Only one `formerly_since_shapes` entry exists. Answers cover every field at nearly every event. The blocked-passed counter is positive. Each field holds sometimes but not always, so the agreement is not trivial.

The sharing-mode tests get rows for differing in the inner literal. They also get a binder test varying the blocking literal with literals the log does not carry. That test points to the new scanning test for the carried case. I also update the comments above the two existing tests to describe the keys and why each one was chosen.